Several test helpers split captured output into lines, and each has its own slightly different hand-written loop. The debug-trace test fixture has one of them. All of these should use a single shared line splitter, so the tests read the same way and no copy quietly drifts from the others.

Right now `fileTrace()` reads `DEBUG_OUTPUT_FILE` and walks it with `find('\n')` and `substr`, advancing `start` by hand. For each line it checks `sandbox::hasDebugHead` and keeps the text after the first 27 characters. The test for changing passwords has almost the same `lines()` function, and the agent-run and simulator fixtures split their shim logs with `istringstream`/`getline`. I want to move that splitting into one helper in `unit/lines.h` and have all of these call it, starting with this fixture.

With the helper, `fileTrace()` becomes a range loop over `lines(sandbox::readFile(...))`. The per-line head check and the `substr(27)` stay as they are. I'm renaming the local vector to `trace` so it doesn't shadow the function name. The helper has to behave like the old loop on edge cases: empty text gives no lines, a trailing newline gives no extra empty entry, and a last line without a newline is still kept. A small unit test of `lines()` should pin down those three cases.